When I save an invoice made from remissions and another station holds one of those remissions locked past the wait, for example while changing it, the whole save fails. The invoice should still go through. That remission should be marked afterwards if it is free and unmarked by then, and otherwise named to the cashier.

Right now TomaRemisionesFacturadas opens the remission table and calls Edit and RetieneRegistro on each remission in the plan, keeping them all held in remisionesTomadas_. When another station holds one past the wait, the lock error is thrown and the save stops before it writes anything. So one remission being edited elsewhere blocks the invoice. MarcaRemisionesFacturadas then reads only from the held table, on the assumption that every remission got held. The fix is to catch only errors of class Bloqueado, record the number in a new remisionesSinTomar_ list, and move on. Any other error still throws. I'm not making the hold fail as a whole, because the cashier's invoice matters more than a lock that is held only briefly.

When marking, a remission that could not be held is reread through a freshly opened table under its lock, without waiting. I also change the held path to Edit, read, and Cancel, so both paths behave the same. If marking hits an error, I cancel any open edit and name the remission. The list is cleared at the start of the hold and in the Fin cleanup of EjecutaGuardado. The header comment also needs to describe this behavior. A test should hold one remission from another process, save the invoice, and check two cases: the remission gets marked once it is released, and it is named in sinMarca when it is still held.